The national NFS-e collection reached through the proxy can sign, send (asynchronously and synchronously), consult a note by its access key and cancel. It has no way to ask for a lot's outcome and no way to find a note from its RPS. Integrations built on the ABRASF flow depend on both. After an asynchronous send they consult the lot by its protocol, and to recover a note they consult by RPS number and series. Those calls should work against the national service. When the DPS was never issued, the error should say so plainly, not look like a generic failure.

Today the synchronous send already works out what became of a DPS before sending it. It calls GET /dps/{id}. On success with a ChaveAcesso it fetches GET /nfse/{chave} and returns the note. On a 404 it goes on to send. On anything else it refuses, because sending could issue a second note. That logic sits inline in TmvlEnviarSincrono_ProxyNFSeNacional::Executar. The two consultations I need ask exactly the same question: given a DPS Id, what did it become?

So I pull that out into one function, FateOf. It returns a small DpsFate with five parts: Unknown for the 404, the ChaveAcesso and NfseXml when the DPS became a note, a Failure text when the service could not answer or the note could not be fetched, and the Log of the last call. The synchronous send then branches on the fate. A key with no failure means it sets the recovered note. Anything that is not Unknown means it logs the error, reports progress and answers with FailedSend(fate.Log). Only Unknown goes on to send. One behaviour shifts slightly: when the key is known but fetching the note fails, that case now falls into the not-Unknown branch. It still logs the failure and answers FailedSend with the note call's log, because Log holds the last answer. It also now passes the failure to RepassarProgresso, and it no longer emits the "já gerou a NFS-e" message. I think that is acceptable, since the outcome is still a failed send carrying the service's words.

For the consultations, a thin helper, NoteOfDps, turns a fate into either the NFS-e XML or an exception. A 404 raises EmvlNFSeException saying the national service has no NFS-e for that DPS and that it was not issued. Any other failure raises with the service's own text. I raise exceptions here rather than building a FailedSend response. These are queries, and ConsultarNota already throws on failure, so they should behave the same way.

The national service has no lots. The closest thing to a protocol is the DPS Id the batch sent, so ConsultarLote takes "Protocolo" and requires it to match DPS followed by 42 digits. Anything else is rejected with EmvlNFSeCheckParams, and the message says to consult by the DPS Id. I would rather do that than pass an old-style protocol to the service and get a confusing 404. ConsultarNFSePorRPS builds the Id with providers::nacional::DpsId from the city code in ReadDpsSettings, the configuration's CNPJ, the series and NumeroRPS. The series is the city's SerieDPS when one is set, otherwise the SerieRPS parameter. The issued DPS carries the configured series, so that value has to win. TipoRPS is registered so callers that pass it are not rejected, but the national Id does not use it. Both items are registered as "ConsultarLote_ViaProxy" and "ConsultarNFSePorRPS_ViaProxy", and the header needs their class declarations.

Tests against the citysim national city should pin down several things. Consulting the lot by an issued DPS Id returns the note. A non-DPS protocol fails the parameter check without calling the service. An Id the service has never seen raises the "não foi emitida" message. Consulting by RPS after a send finds the same note, both with SerieDPS set and with it empty, where the parameter is used. The synchronous send's resend guard should still return the existing note, and should still refuse when the DPS lookup fails with anything other than 404.